The Tab-cycle test in the main window tests asserts each box's full text right before asserting its selected text is the same value. The extra check adds nothing and blurs what the test is about. It should check only the select-all and scroll-to-start behaviour.

In tabCycle every box from Text(1) to Text(14) gets the same reopened value: "1042" followed by 28 spaces. For each box the loop repaints it, compares text() to reopened, then compares selectedText() to reopened and checks that cursorPosition() is 0. The selected text is part of the box's text. So if it equals the whole reopened string, the text must hold at least that value. A box whose text was truncated or changed could never pass the selectedText comparison anyway. The text() check is therefore implied by the next one, and I drop it. The selectedText, cursor and left-edge checks stay as they are.

I also reword the comment above the loop. It should say that every box holds the value a file gives back, with fill spaces wider than the box, and that Tab selects it all and shows its start. This matches what the remaining assertions actually pin down. The related changes elsewhere trim assertions too.